The editor restyles captions on the large countdown board by looking up the board's internal label object names in its own table. Any rename or reorder on the board silently breaks the editor. The board itself should expose restyling its captions and setting the custom text, so the editor no longer depends on how the board is built.

Today EditorWindow::onApplyClicked indexes a kTargets table with the chosen item of 组合框1. Each row holds a label object name, such as 透明标签10, plus flags for writing the caption and the size. It then finds that TransparentLabel with findChild on whatever window WindowOpener reports for the countdown board. The editor therefore duplicates knowledge of the board's layout, and a wrong name only fails by skipping silently. I want the board to own that mapping. CountdownWindow gets a Target enum ordered like kLabelItems and an array of label pointers filled in the constructor. It also gets restyle(), which sets the colour and sets a size only when one is given and the target is not the clock line, plus setCustomText().

The editor now uses findChild-free logic. It casts to CountdownWindow with qobject_cast, so the mini board gives null and is ignored as before. It keeps the bounds check on the chosen index, and its static_assert now compares kTargetCount against kLabelItems. WindowOpener's control template only served tests, so I move it into a test helper called controlOf and update its callers. Tests should pin down that the clock line keeps its height, that only the custom text target writes a caption, and that applying with the mini board open does nothing.